The local copy handler misbehaves on unusual sources. A FIFO, a socket or a device given as the source can block the copy or its checksum indefinitely, or get read as if it were data. Non-regular sources should fail at once with "IO error: <path> is not a regular file", with no retry, no progress and no destination created. A handler should also be able to refuse sources reached through a symbolic link. New destinations should take the source's permission bits. Progress must never claim bytes that have not landed, including when the disk fills. Cross-filesystem copies must still work.

As far as I can tell, the handler probably opens the source with a plain blocking open and then reads until end of file. That works for ordinary files. A FIFO with no writer, though, hangs in open. /dev/null reads as empty and would yield a "successful" empty copy. A socket cannot be opened like a file at all. The checksum path has the same problem: the checksum tests in the other file show /dev/zero would be read forever and a FIFO without a writer would never answer, and either would stall a dashboard job. I want every one of these to be rejected before any byte is read and before the destination is created. The rejection must be an error that the retry logic treats as final, and the message must be exactly "IO error: <path> is not a regular file".

The source has to be checked as a regular file on the descriptor actually used. A name-based check followed by a separate open could look at a different file than the one read. The open itself also must not wait on a FIFO. Alongside this, I am adding an opt-in mode to the handler that refuses a source whenever a symbolic link appears anywhere in its path, whether it is the last component or a directory further up. In that mode the message is "IO error: <path> is reached through a symbolic link". The default handler keeps following links the way cp does.

The copy loop itself is moving to a chunked stream. It uses copy_file_range and falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS and similar errors. Two properties matter here. First, progress is reported only after a chunk's bytes were handed to the destination, never before. Second, on a write failure partway through, the last report must not exceed what actually landed. A newly created destination should get the source's mode, with the umask applied and setuid dropped. An existing destination keeps its own bits, again matching cp.

Several edge cases need tests. For the FIFO, a broken implementation would hang the test run. So I run each call under std::async with a five-second deadline. If it times out, I record a failure and open the FIFO for writing non-blocking, which releases the stuck reader and lets the test finish. For the socket, I bind a real AF_UNIX socket in the sandbox. /dev/null rounds out the device case. For permissions, I set the umask to 022 and check that 0666 becomes 0644, that 04755 loses setuid and becomes 0755, and that 0600, 0640 and 0755 pass through unchanged.

To simulate a full disk without needing one, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writes fail with EFBIG. I then check the exact message "IO error: File too large (os error 27)", that the destination holds at most that limit, and that the last progress value is not past the destination's size. A separate test stats the destination inside every progress callback and counts any report that runs ahead of it. That count must be zero, and the final report must equal the full size of 3 MiB plus 77 bytes.

For cross-filesystem copies, I write the source under /dev/shm when it exists and skip otherwise. The copy then probably crosses filesystems and exercises the fallback. I check that the SHA-256 matches, and that the number of progress reports equals the size rounded up to 8192-byte chunks, since the chunk stays the visible unit whichever system call moved the bytes. I need new headers for these tests: fcntl, sys/socket, sys/un, sys/stat, sys/resource, csignal, future, and the retry header for is_retryable_error.